The Custom2 benchmark compares the DEFAULT_CUSTOM2 rewrite against cat and mawk, but the number it reports is not a fair comparison. The tool pulls in Qt and the server's error machinery, and it times the rewrite together with that Qt-based path. Tarsel_Batch runs the rewrite inside a process that has already started. The benchmark should time only the rewrite itself, in a process that holds nothing else, so the comparison in run.sh measures the rewrite and not its surroundings.

Right now main builds QStrings from argv, times with QElapsedTimer, calls tarsel::batch::RewriteCustom2 with a "DefaultCustom2" label, and catches tarsel::TarselError. That means the binary links QtCore and whatever the server error type depends on. The rewrite path goes through Qt string conversion, so the timing includes work that Tarsel_Batch does not pay for when it calls the rewrite in a running process. To fix this, I point the bench at a bytes-level entry point, RewriteCustom2Bytes from batch/custom2_bytes.h. It takes the raw argv strings and reports failure as a Custom2Failure that carries a step kind and an errno value. I time it with std::chrono::steady_clock, which is monotonic like QElapsedTimer, and I drop the QCoreApplication include. I update the header comment so it states that the process holds only the rewrite.

I keep the output format (seconds=, records=, dropped=) because run.sh probably parses it. The exit codes also stay the same: 2 for bad usage and 1 for failure. The error message becomes the step number plus std::strerror(failure.error), so I need <cstring>. The build target for this bench probably still needs to stop linking Qt and start linking the new bytes source, and I should check that. A test should confirm that the bytes path gives the same records and dropped counts, and the same output bytes, as the existing RewriteCustom2 on a sample file. It should also confirm that a missing input gives exit 1 with a strerror message.